Several places hand-roll the same small text helpers: ASCII case folding, case-insensitive word comparison, and the cleanup of a raw page line (trim, convert to code page 932, strip tags, trim). The option-word comparison uses the locale's lowercasing and ignores double-byte characters, so a Japanese word could match one that differs only in a trail byte. These helpers should live in one shared place and behave consistently. A strict decimal parser with overflow checks is also wanted.

Today the lead-byte test and the ASCII fold sit in an anonymous namespace in the text source, so other code cannot reach them. The option parser's SameWord compares with std::tolower, which depends on the locale and treats every byte alone. SameHost repeats the fold inline, and the category builder has a private Clean while the count reader calls line::Clean. I will declare IsLeadByte and FoldAscii as constexpr in the text header and drop the private copies. SameTextIgnoreCase compares the texts in full. When a lead byte has a byte after it, the two bytes are compared exactly, because many trail bytes have the values of ASCII letters. A lead byte at the very end is folded like any other byte. CleanLine starts with TrimView, so the first trim makes no copy.

ParseDecimal takes an optional sign followed by digits only. It builds an unsigned magnitude and checks it against LLONG_MAX, or one more than that for a negative number, so LLONG_MIN can be read. An empty text or a bare sign fails. DecimalOrZero returns 0 for anything that is not a decimal or falls outside int. The callers switch to the shared helpers, and the includes change to match. Tests should check that a trail byte 0x41 and a trail byte 0x61 after the same lead byte do not match, that LLONG_MIN parses while a value one past either end fails, and that a bare "-" fails.